Batch-file start in BatchFile::Start only knows POSIX: it runs "./gfixonline.Bat" directly and, if that fails with ENOEXEC, falls back to /bin/sh, with the shell's name fixed in the error text. The project is being ported to Windows, where a .Bat has to run through the command interpreter, as the original ran it. The cycle should start the batch file the way each platform runs such a file, and its "cannot start" message should name whichever interpreter was actually tried.

Right now BatchFile::Start builds the "./" relative name, calls StartProgramInGroup, and on ENOEXEC tries again with kShell ("/bin/sh") in front. ENOENT means the file is there but its "#!" interpreter is missing, and any other error falls back to kCannotStart. Both the knowledge of how to run a script and the "/bin/sh" text in kCannotStartShell are POSIX-only, so a Windows build cannot reuse this code. I don't want #ifdefs in BatchFile. The platform layer already owns how programs start, so I'm moving the choice there as StartScriptInGroup. The POSIX version keeps exactly the current behaviour: run the file directly, and on ENOEXEC run it through /bin/sh. The Windows version will use "cmd.exe /c". It reports the error, whether that error came from the interpreter's start, and the interpreter's name.

BatchFile then only maps the result to text. An interpreter failure gives kCannotStartThe plus the shell name, ": " and strerror, which for /bin/sh is the same message as before. A direct ENOENT still gives kInterpreterMissing, and anything else still gives kCannotStart. I check throughShell before ENOENT, so an ENOENT from starting /bin/sh itself reports the shell and not a missing "#!" interpreter. The local kShell constant goes away, and kCannotStartShell is replaced in the text header. Tests should pin down three cases: a script with no "#!" line runs through the shell, a missing "#!" interpreter gives kInterpreterMissing, and a shell start failure names the shell.